The benchmarks time appending a single record to a data file, but they give nothing to compare that cost against. We want a matching measurement of the obvious alternative, which loads the whole file, adds one record and saves it all back, at several file sizes including a middle size. That would show whether appending actually beats a full rewrite, and by how much as files grow.

Right now BM_AppendOneRecord runs at 10 and 1000 records and pauses timing between iterations to restore the sample file. On its own that number says little: I can't tell whether an append is cheap compared with the naive path of a whole-file rewrite. I want a sibling benchmark that does that rewrite through CRadData: LoadFile on a working copy, AddData of the same FlatRecord(1500, 200) payload, then SaveFile. It should use the same record counts so the two rows line up. I'm also adding a 100-record point to both benchmarks so the scaling curve has a middle sample.

Each rewrite grows the file, so I copy the pristine SampleFile output onto a separate ".rewrite" path once before the loop. Inside the loop I restore that copy with overwrite_existing between iterations, and I do the copy under PauseTiming so it isn't counted in the timing. Working on a copy keeps the shared sample untouched for the other benchmarks. SaveFile's result goes through DoNotOptimize. The timed part deliberately includes the load, since reading the whole file is the real cost of the rewrite approach.